When the options panel is opened during a level, the "paused" ribbon across its top edge sits a little too high, so the ribbon and its dark lettering don't line up with the panel's top edge. It should sit a bit lower, with the text still centred on the ribbon.

In TOptions::draw, the in-level branch draws the ribbon image at 1.5 scale, centred horizontally at 512 with y 110. It then draws txt[15] centred at 512 with y computed as 110 minus half of TextHeight(txt[15]) minus 6. That places the ribbon above where it should meet the panel's top edge. The fix moves the anchor down to 122. The outside-level branch draws txt[0] at 124, which is a similar height, so 122 looks reasonable.

The text's y is derived from the same anchor, so both values have to change together. Otherwise the label slides off the ribbon. A shared local would keep them from drifting apart, but changing both literals is the smallest edit. The half-height centring and the −6 nudge stay unchanged. A visual check should confirm the ribbon's overlap with the panel edge at 1.5 scale and that the text stays vertically centred on the gold.